A CPU light-transport path cannot ask a material how it scatters light at a ray hit. The base Material interface is gaining a pure per-hit sampling hook, so the universal material has to answer it. It should return a surfel built from the hit and the material's terms. Without that, CPU rendering cannot shade universal-material triangles.

Material is gaining a pure virtual sample(const TriangleHit&) that returns a std::shared_ptr<Surfel>. Until UniversalMaterial overrides it, the class stays abstract, and UniversalMaterial::create cannot build one. The surfel type that knows how to read this material's terms at a hit already takes the hit and a pointer to the material. So the override only needs to make that surfel, and it needs the UniversalSurfel header in this file. I would rather not copy the texture lookups into the material. The surfel constructor handles normals, texture coordinates and backside hits, and the component maps now have a bilinear sample method for reading themselves.

The awkward part is constness. sample is const, but the surfel wants a shared, non-const pointer to the material. I take sharedThis<UniversalMaterial>() and const_pointer_cast it, so the surfel shares ownership and the material cannot be destroyed while the surfel is alive. This relies on the material always being owned by a shared_ptr, which create probably guarantees. A test should sample through the base Material pointer and check that it gets a UniversalSurfel whose terms match the specification at the hit's texture coordinate.